Projects can now carry three-point estimates for their activities, stored by project name. The project operations in the repository still only look at projects and activities. Renaming a project leaves its estimates under the old name. Deleting a project leaves its estimates behind. Importing a project under a name that another program already used for estimates quietly gives those estimates to the new project. Estimates should follow their project through rename and delete. An import should also be refused when leftover estimate rows exist under the name, just as it already is for leftover activity rows.

ProjeDeposu keys everything by project name. ProjeDegistir updates ProjeTablosu and then moves the FaaliyetlerTablosu rows from the old name to the new one. ProjeSil deletes from ProjeTablosu and FaaliyetlerTablosu. IceAktar checks for orphaned FaaliyetlerTablosu rows under the incoming name and refuses the import with a Kisit error if it finds any. TahminlerTablosu is also keyed by Projesi, but none of these three paths touch it. Its rows therefore outlive or lose their project.

The fix is to treat TahminlerTablosu as one more child table in each path. In IceAktar I keep the single SatirBul probe and extend its query with a UNION ALL over TahminlerTablosu, passing the name twice. Any row from either table sets bulundu, so the existing refusal message still covers it, and I avoid a second query and a second error path. ProjeDegistir and ProjeSil each get a third Calistir inside the same transaction lambda. They use early-return on error, so a failure in the estimate statement rolls back the whole change. I considered a foreign key with ON UPDATE/ON DELETE CASCADE, but the schema is migrated lazily on first write and the other tables are handled by explicit statements. A cascade would probably break that pattern, and it would also need a look at how the history triggers record changes. Explicit statements keep every row change visible to the undo history. The activity-deletion paths elsewhere get the same treatment.

Tests should cover these cases:
- After a rename, the estimates read back under the new name and nothing remains under the old one.
- After a delete, no TahminlerTablosu rows remain for the project.
- An import is refused when only an estimate row exists under the name.
- Undo and redo of rename and delete restore the estimate rows. The sample fixture now includes an estimate, so the full-table dumps will show this.